Start-up cleanup of interrupted folder swaps now only removes or restores folders that a process which has since ended recorded as its own work, and leaves same-named folders the user made alone. The tests have no way to stand in for such an ended process, so they cannot exercise "cut short mid-swap" recovery. A test helper is wanted that leaves behind a register exactly as a crashed run would.

The crash tests used to rename folders by hand and call `CleanupFolderLeftovers` on the parent, which swept every entry with the daemon's prefixes. Now cleanup takes a `Platform::EndedOwnWork` read from a registers folder, so the test has to place a register there that looks like one left by a dead process. I want the helper to take the registers folder and a list of kind, path and "own" entries. It writes `Platform::kOwnWorkHeader` and one `Platform::OwnWorkRecordLine` per entry, with notes counting up from 1. Each line carries the device and inode from `lstat` of the path, so the records match what is on disk. An `EXPECT_EQ` on `lstat` makes a wrong path in the test fail loudly instead of quietly writing a bad record.

For the file name I fork a child that exits at once and reap it. That gives a real pid that is certainly no longer running, which is better than guessing a number that might belong to a live process. I borrow the suffix from the last '-' onward of `OwnWorkRegisterNameOf(getpid())` so the name keeps the expected format, and a static serial keeps two registers in one test distinct. The folder and file get owner-only permissions, probably because the reader refuses anything looser; that still needs a look. Tests should pin down the restore-plus-sweep case, the drop-old case, and that the registers folder ends up empty.